The exercise window judges answers itself: it counts wrong tries and records the first answer in the window code, so those rules cannot be tested on their own. Choosing a single-level topic loses the student's chosen level, and the level box gives no hint why. A bad exercise number typed into the box is silently ignored. A failure to save progress is never reported. The window should only show what the rules decide, keep the chosen level across topics, say when a number is wrong, and report save problems. Ctrl+E should also open the window from a text field.

Right now ExerciseWindow holds a bare Exercise with m_wrongTries, m_recorded and recordFirst(bool). So deciding whether an answer is right, how many wrong tries earn the working, and whether the first answer counts toward Progress all live inside a widget. I'll hand all of that to an Attempt object that owns the exercise and returns a verdict with a note. The window keeps exercise() for existing callers, adds attempt() for tests, and gets setNote to show the verdict's note. I'm not patching the counters in place, because then the rules could only be tested by driving widgets.

Levels are next. ExerciseList has a private levelName and a free hasConversions, and the list dialog hardcodes the two level names. I'll move both into a shared Levels unit so the window, the list and the dialog use the same names and the same test. The window caches which topics have conversions in m_hasConversions and labels single-level topics in the combo. It fits the level box to the topic, with m_levelNote explaining a single level. It remembers m_wantedLevel so a one-level topic doesn't overwrite the student's choice, and level() gives the effective one.

goToNumber returns bool. On a malformed or unknown code it says so, keeps the current exercise and puts its number back in the box. numberEdited handles typing. saveProgress stores any failure in m_saveProblem, which setNote shows under the verdict. showEvent probably refreshes topic labels or focus on first show; that still needs a check. Tests should pin down that a bad code returns false and leaves the exercise unchanged, that the wanted level survives a detour through a single-level topic, and that only the first answer is recorded.